When a conversion is killed partway, it leaves its private temporary folder in the system temp directory and half-written temporary files beside the drawings in the destination. Nothing ever cleans these up, so they pile up. Two conversions aimed at the same destination can also run at once and interfere with each other. Wanted: only one run writes into a destination at a time. On the command line a second run waits, or fails at once with `--no-wait`. Leftovers of interrupted runs are removed on later runs, and the command line reports how many it removed.

Right now `TempRoot` picks `base / "quellmark-" + PID + "-" + random`, creates it with `create_directory`, and returns. Cleanup happens only when the process ends normally. A killed run skips its destructors, so its temp folder stays behind. `RunBatch` takes the settings as given and does nothing about stale temp files in destination folders. Nothing stops a second run from writing into the same destination either.

For the temp root, I want a later run to remove folders left by dead runs without ever touching a live run's folder. A liveness check by PID is fragile. Instead, each run will hold a non-blocking `lockFolder` on its own folder for its whole life. A folder is treated as abandoned only when that lock can be taken. The name matters too, because `remove_all` on the wrong folder in a shared temp directory would be bad. I'm moving to a distinct prefix, `kRunFolderPrefix`, and accepting only prefix, digits, dash, digits. Each digit run must be non-empty and at most 20 characters. The entry must also be a directory. Each folder whose removal deletes something without error adds one to `leftoversRemoved_`.

That opens a race. Between my `create_directory` and my lock, another run's sweep can see the new folder unlocked and remove it. So success now means creating the folder and then taking its lock. If the lock fails, the folder belongs to whoever is sweeping it, and I try another random name within the existing 100 attempts.

For destinations, the run locks the destination folder, and only a run that holds that lock may sweep stale temp files there. Otherwise one run could delete another live run's in-progress files. `RunBatch` therefore gains a `sweepLeftovers` flag. It builds a `LeftoverSweep` over the file system and hands it to the conversion through a copy of the settings, since the parameter is const. The removal count goes into `summary.leftoversRemoved`. I'm adding a small `LockDestination` helper for the command line: it tries the lock without blocking. If the lock is busy and waiting is allowed, it calls `onWait` so the user is told, then blocks. The GUI's `ConvertJob` can't block, because Stop must be able to end the wait. It polls `lockFolder` instead, needs the destination folder passed into its constructor, and passes `lock != nullptr` as the sweep flag.

Edge cases I'm covering. A dry run writes nothing, so the CLI takes no lock. With `--no-wait`, a busy destination is a usage error naming the destination. A GUI run stopped while waiting still calls `RunBatch`, but without the lock and therefore without sweeping. Errors while listing the temp base just end the sweep, and a folder that fails to remove is not counted. The CLI adds the temp-root count to the batch count and prints one line only when the total is positive.

Tests should cover the following:
- The name check accepts `quellmark-run-123-456` and rejects a missing dash, empty or non-digit parts, over-long digit runs, and other prefixes.
- The temp-root sweep removes an unlocked run folder but leaves a locked one alone.
- `LockDestination` returns `resource_unavailable_try_again` without waiting when `wait` is false, and calls `onWait` exactly once before blocking when it is true.
- `RunBatch` with `sweepLeftovers` false leaves stale temp files in place and reports zero.